The editor now has undo and redo, but the random-key soak never presses them, so the soak's invariant checks never run against undo history. Undo should be fed to the soak like any other command, in both the default and familiar (-F) bindings, and it should go deep rather than one step at a time. Beyond the invariants, the soak should check that undoing a few steps and redoing them gives back exactly the same text, byte for byte as it would be saved, with the same changed flag. A bug there would silently corrupt users' files.

Today the soak builds its command list from the dispatch table for the build and picks random keys: typed bytes, Cyrillic, prompts answered or cancelled, F2 saves into the session folder, and a random bound command. After every key it checks BrokenInvariant, and after a save of a changed text it checks the file with CheckSaved. Undo and redo can already turn up as random commands, since the familiar table binds Ctrl+Z and Ctrl+Y to UndoCommand and RedoCommand. But they come up rarely and at random. Redo right after an undo is uncommon, and nothing ever confirms that what undo restores is correct. The invariants only say the text is well formed, not that it is the text it was before.

So I want two things. First, a branch of its own in the random choice, at r < 57, that presses undo or redo. It picks undo two times in three, so the history unwinds far and the redo stack fills enough to be walked back up. The keys differ by mode: Ctrl+Z and Ctrl+Y under -F, and Alt+D and Alt+P otherwise, which I take to be the default bindings. The soak has to remember whether it is familiar, so the constructor keeps the flag in familiar_.

Second, a round-trip check every 256 keys, after the invariants pass. It only makes sense between commands. The editor must be waiting in the main loop, with no nested input, no keystroke buffer playing, no recording, and no undo step open. The main loop now leaves a Typing step open between characters and a Playback step open while the buffer plays, and undoing then would measure a step still being built. The check captures AsSaved(ed) and Text.Modified, presses undo a random one to eight times, capped at Undo.Applied() so it never asks for more than exists, and then presses redo the same number of times. It compares the saved form, not the line table. The table now compacts trailing blanks in its kept images, so the internal form may differ while the file would not, and the file is what matters to a user. The changed flag must come back too. If the presses hung, the check stays quiet and lets the hang report stand. The round trip always uses Alt+D and Alt+P, even in familiar mode. I still need to check that those reach undo and redo there, or else pick the keys by mode as the random branch does.

Checking after every key would be too costly and would mostly land inside open steps, so every 256 keys is the tradeoff. The random step count varies the depth without forcing an undo past the start of the history.

One more hazard comes with familiar mode. The F9 guard already skips playback when the keystroke slots hold Esc, since a recorded Esc would quit. In familiar mode, Ctrl+Q quits. It is left out of the commands, but a keystroke file recorded in another session and read back could still hold it. So the guard also types 'f' instead when familiar_ is set and the slots hold Ctrl+Q as encoded for this build, found through a static NamedKey and a small holds lambda.

For testing, the soak itself is the test. The CI short run under the sanitizers should pass with undo in the mix, and a long run should too. A deliberately broken undo, one that leaves a line or the Modified flag wrong, should fail with the "changed the text" or "changed the changed flag" message.